Several places split an action's generated text into lines, and each does it with its own copy of the rule for the one trailing "\r\n": the preview strip, the span readback, the variant walk and the random-dialog generator. I want one shared rule so that these places cannot drift apart.

Right now PreviewStrip::showText chops a single trailing "\r\n" from the text and splits on "\r\n". The span-edit code has a private helper that does the same. The random generator repeats it inline. VariantWalk::leaf splits first and then drops a trailing empty line when more than one line results. Those last two forms agree as far as I can tell: one final break is dropped, an earlier blank line is kept, and a lone "\r\n" gives a single empty line. Still, nothing ties them together, and the break sequence is spelled out as a literal in each place.

I'll put one free function, linesOfActionText, beside StagingText and build it on StagingText::LineBreak, so the text producer and its readers share a single definition. It chops one final break and splits, and every caller uses it. In the preview, an absent text still becomes an empty string and shows as one empty block. A test should pin down that "a\r\nb\r\n" and "a\r\nb" both give a and b, that "a\r\n\r\n" keeps one blank line, and that empty text gives one empty line.